When a generation ends, the guidance help for the first images pops up while the main window still shows the old state. The document views, progress and title have not been refreshed yet. The help should appear only once the window shows the new image, so it describes what the user actually sees.

Today CMivoApp::Poll processes the end of a generation and then calls ShowGuidance straight away, reading CurrentImage from the client document. It must read the client before m_Generation.Poll runs. CMainFrame::PollGeneration calls Poll first and only afterwards runs SyncDocuments, ShowProgress, UpdateCommandStates and UpdateTitle. So the guidance box, which is probably modal, opens over a stale window. I can't just move the guidance call into the frame, because the app object owns the doc lookup and the m_bGuidance setting. I'll record the due image index in a member during Poll. A public ShowPendingGuidance then consumes it with std::exchange back to 0, which keeps it from firing twice.

Poll gets a bShowGuidanceNow parameter that defaults to true, so other callers keep the immediate behaviour. The frame passes false. It calls ShowPendingGuidance after clearing m_bInPoll, and only when bEnded is true. Indices outside 1 to 3, or guidance switched off, still show nothing, and the pending value is cleared either way.

A test should pin down three things. Guidance for image 1 appears only after the window has synced. A second call shows nothing. A Poll that ends nothing leaves no guidance pending.